When two copies of the program save a new application at the same moment, both can pick the same file name, and one application overwrites the other. A dangling link also goes unnoticed as a taken name. The name of a new application should be claimed for good at its first save. When a file prints to PDF instead of a printer, there should be a matching copy name beside it.

Today `Existe` asks `QFileInfo::exists`. That follows symbolic links, so a link pointing at nothing reads as free. `NombreNuevo` picks the first free name, but the file is only created later, when Word writes it. So two running copies can choose the same name between the check and the write. I'll make `Existe` also count `isSymLink()`, because a link to nothing still occupies the name.

For the race, I'll add `ReservarNombreNuevo`. It creates the file empty and exclusively through `ReservarNombre` from EscrituraSegura. If creation fails with EEXIST, it asks `NombreNuevo` for the next free name and tries again, at most 20 times. Any other error goes straight back to the caller. I reserve instead of just re-checking, because only an exclusive create closes the gap.

The caller in frmSolicitudes needs three changes. It must show the new name when the reserved name differs from the chosen one. If the write fails, it must remove the reserved file while it is still empty. It must reserve only once per application.

`CopiaPdf` swaps the extension after the last dot, and keeps a leading-dot name whole. Tests should cover the EEXIST retry, a dangling link, and "a.doc" becoming "a.pdf".